In the group assignment dialog, choosing a teacher who has no stream of the chosen discipline in the place's academic year and half-year still shows "Выберите дисциплину, преподавателя и поток." The user is asked to pick a stream from an empty list and gets no hint why. The preview should say the teacher has no such streams and that another teacher is needed. Assigning must stay impossible.

Today, when the selection is incomplete, updatePreview writes one fixed prompt asking for a discipline, teacher and stream. After it comes the rest of assignmentPreview from its second line on, and AssignButton is disabled. That prompt is wrong when discipline and teacher are both set but StreamBox is empty, because no stream can be picked. The only fix open to the user is a different teacher. I detect that case from what the dialog already holds: assignment_.discipline and assignment_.teacher are both non-null and StreamBox->count() is zero. Then I swap in a message saying the teacher has no streams of this discipline in this year and half-year and asking for another teacher. I keep the same tail and the same early return, so the button stays disabled. I check the stream box count rather than re-querying the data, so the message agrees with the list the user actually sees.

A test should search the demo group's places, disciplines and teachers for one teacher with an empty stream box and one with streams. For the first, the preview must start with the new text and the button must be disabled. For the second, no stream is selected yet, the old prompt still shows, and the button stays disabled.